Appending a row to a large table that is read in pages is slow: Append first reads every remaining page, so one new row can mean reading the whole table. The new row should go in right away after the rows read so far. Pages read later should go in before it, so it stays last and the cursor stays on it. Deleting such a row should work without reading more. Separately, handlers that run after a post or after a single-row re-read need to know whether the post inserted a row and which columns it set or which came back different.

Today Append sets insertAt_ to RecordCount(), and on a paged table that reads every page before the new row gets a position. The reason is ordering. The store only knows rows in server order, and a row placed at the end of a partial store would end up among the rows of later pages. Reading everything avoids that, but it costs a full scan for one insert. The header comment even lists Append among the operations that read the rest first.

My approach is to let a few rows sit at the end of the store on purpose, standing after every row still unread, and to count them in paging_.tail. The paging code places each new page before those tail rows. In Append, when paging_.on and paging_.more hold, insertAt_ becomes FetchedCount() rather than RecordCount(). Otherwise it keeps RecordCount(). In Post I decide whether the row joins the tail before inserting it: if pages remain and insertAt_ is at or past PlacedCount(), the row goes into the store and paging_.tail grows by one.

I could insert at the placed end without a count, but then the next page would be appended after the new row and the order would break. Reading everything is the cost I am removing. A tail count is the smallest state that keeps the order correct. It also resets cleanly to 0 once no more pages remain.

Delete needs the same care. Today it calls EnsureRow(row_) so that the row after the deleted one becomes current, reading more when the deleted row was the last held. If the deleted row is in the tail, reading a page would be wrong, because the row that follows it is either the next tail row or nothing. So when row_ is at or past PlacedCount() I only decrement the tail. Otherwise I keep EnsureRow. After that, row_ is clamped to the count as before. When no pages remain the tail is 0, so PlacedCount equals FetchedCount and the check stays false without testing paging_.more.

For the handlers, Post records whether it inserted (state_ == DatasetState::Insert) before the state changes, and moves changed_ into lastPostChanged_ before clearing it. ShowRowReadAgain compares each held cell with the value read back before Replace and marks the columns that differ. It clears the inserted flag and sets refreshingOneRow_ only while AfterRefresh fires. LastPostChanged looks the column up by name and bounds-checks the index.

Tests should cover several cases. After appending and posting on a paged table with pages left, no further page is read and the row is last. Fetching the next page keeps it last and moves the cursor with it. Deleting it leaves the cursor sensible and reads nothing. After every page is read, the tail is 0. LastPostInserted and LastPostChanged should report an insert and an edit correctly. After RefreshRecord, LastPostChanged should name only the columns that differ, and RefreshingOneRow should be true only inside that AfterRefresh.